The settings section and key names ("General", "MinimizeToTray", "OpenedTable", "FontName", "WindowPos" and the rest) are typed as string literals again and again across the settings, font, placement and main window code. A typo in one place would quietly read or write a different key. Every place should use one shared spelling so reads and writes always agree.

Right now the main window writes MinimizeToTray and OpenedTable under "General" using inline QStringLiteral calls. The loader reads the same names from its own literals and keeps file-local QString constants such as kGeneral and kExtras. The settings writer also has its own kGeneral and kCheckboxes, and the placement code has kWindowPos. Nothing connects these copies, so if one drifts, a saved value is silently never read back. I'll put every section and key name in one settings_keys header and have each user include it. In the main window that means swapping the two WriteSetting calls to the shared constants. The window-position keys are prefixes joined to the object name, so the header needs X, Y and WasMaximized prefix constants rather than whole keys.

The named-form table in the loader holds its keys as constexpr data. That means the shared constants probably have to be QLatin1String and not QString, and every call site that passes them as const QString& needs to be checked for the conversion. A test should pin the exact on-disk spellings, so that files written by older copies still load.